The source files are formatted inconsistently. Line widths vary, trailing comments sit at random distances from the code, and short functions are sometimes on one line and sometimes not. Closing namespace comments and wrapped argument lists also follow no single rule. This makes diffs noisy and reviews slower, because unrelated whitespace changes get mixed into real ones. I want the data-module source and its tests to follow one formatting style throughout, the style the project's formatter produces, with no change in behaviour, text or SQL.

Today the file mixes several hand-made layouts. Some long calls wrap early at a narrow width and others run well past it. The `kNeverDeleted` and `order` string lists are packed however they happened to fit. Out-of-class one-liners such as `ADOConnection`, `StatusConnection`, `processMessages` and `logbook` sit on a single line while their neighbours use full bodies. Trailing comments use one, two, three or six spaces, and the namespace ends with `} // namespace`. None of this is wrong for the compiler, but each hand edit drifts further from the others. A formatter run by anyone touching the file would then produce large unrelated hunks.

The cause is simply that nobody has applied the project's formatter consistently. I will run it over the whole file instead of fixing spots by hand, so the result is reproducible. The layout it settles on uses a wider column limit, so signatures like `table(...)` and ternaries like the one in `setOwnStatusWord` now fit on one line. It places two spaces before trailing comments and aligns brace-initialised lists into columns. Out-of-class function definitions are always expanded into a body, while short single-statement member functions inside a class body stay on one line. The test helper's `setText` and `hide` show that last rule, and it is probably the "inline only" setting. Long SQL and message literals are never split by the formatter, so those lines move the whole literal onto its own line instead. That is why `takeMasterRole`, `masterRoleHeld` and the `MasterRefused` text reflow.

I considered reformatting only the lines I was about to edit. That would leave the file half in one style and half in another, and the next editor would face the same noise. Reformatting the full file once and separately from any functional work keeps the history readable. The same pass goes over the related test files: the SData test rig, the member-form test and the bookings test. Otherwise the next run of the formatter would touch them anyway.

The edge cases are all about not changing meaning. Adjacent string literals that are rewrapped must concatenate to exactly the same text, including the trailing spaces inside them. This matters for the SQL in `takeMasterRole`, `masterRoleHeld` and the test helper `addStatusRow`, and for the `kMemberNeverDeleted` message. In `SetUsageQueryDay`, the filter's `&&` expression is split across lines in an odd-looking place. That is only layout, because the operands and precedence are untouched. The trailing comment on `kDeadSlavePolls` loses its alignment with its neighbours because the lines on either side of it carry no trailing comment. That is acceptable.

What else needs a look is whether the formatter configuration is committed alongside this. If it is not, the next run on another machine may disagree. I also need to check that any CI format check uses the same formatter version.

For verification, nothing behavioural should move. The existing test suite should build and pass unchanged. The useful check is that running the formatter a second time over these files produces no further changes. A quick look at the compiled string constants, or a grep for the reflowed SQL, can confirm the literal text is identical.